When the HTTPS session cannot be created at startup, the network commands (API proxy, courseware download, asset download) silently do nothing or return a generic "incomplete request" failure, so the web UI hangs or shows a misleading message. These commands should instead answer promptly with the actual reason the network is unavailable.

Right now `configuration` wraps `make_shared<HttpSession>` in a catch that only handles `std::system_error`, prints `what()` to stderr and leaves `environment.http` null. Any other exception type escapes configuration entirely, and when the session is null, `proxyAPI` and `downloadResource` just return. `startDownload` folds the null session into `kIncompleteRequest`. So the caller never learns why, and an API request with a `requestId` probably never gets a reply. I'll widen the catch to `std::exception`, since the constructor may throw more than `system_error`. I'll also store `error.what()` in a new `httpUnavailableReason` field on the environment.

That field needs a default message, because `http` can be null without the constructor having thrown. Each handler then posts a failure carrying that reason. `proxyAPI` replies with the `requestId`, `downloadResource` posts a failed event, and `startDownload` keeps `kIncompleteRequest` for genuinely bad requests. Tests should check that a null session yields a reply carrying the reason text for each command. They should also check that `startDownload` with a mismatched owner still gets `kIncompleteRequest`.